Setting a property to MAX or MIN when that end of its range is excluded currently sets a value just inside the end, and the MAX or MIN query reports that adjusted value rather than the true end. The phase range, for example, is 0 to 360 with 360 excluded. A query such as PHAS? MAX should report the real end, 360. A setting such as PHAS MAX should be refused with a -222 "Data out of range" error that names the range and the excluded end, and it should change nothing. This way a client is never given a value it did not ask for.

Both the setting path in Prepare and the query path in FormatProp get MIN and MAX from LimitOf. When the chosen end is flagged MinExcluded or MaxExcluded, LimitOf moves it one representable step inward with std::nextafter, toward the other end, before it checks that the value is finite. As a result a setting of PHAS MAX quietly stores a number a hair below 360. The query reports that same nudged number rather than the stated end, which is also why the existing test had to explain the "360" it got back. Neither result is honest. A query should state the range as it stands, and a setting should not turn the client's request into a different value.

The fix is for LimitOf to know which caller it is serving, so I am adding a toSet flag. For queries, which FormatProp calls with false, LimitOf returns the raw Min or Max. For settings, which Prepare calls with true, an excluded end throws ERefusedValue with the path, the limit word and RangeText(info). I expect this is the same refusal that produces the -222 error for other out-of-range values, but that still needs checking. Splitting the function into two would repeat the DEF, HasRange and finiteness checks, and a flag keeps them in one place. The finiteness check now runs on the raw end before the exclusion check, so an infinite end still gives -224 instead of a refusal. DEF does not depend on the flag. In FormatProp the choice lookup compares against the exact end, which makes more sense than comparing against a nudged one. The declaration in the class header needs the new parameter as well.

The tests should cover two things. A setting of PHAS 359.5 followed by PHAS?;PHAS? MAX should return 359.5;360. A setting of PHAS MAX should queue exactly "-222,\"Data out of range;ChA.Phase: MAX refused (range 0 to 360 deg, 360 excluded)\"" and leave the state unchanged.